The generic XML escaping helpers for attribute values and xml:space detection currently live inside the xlsx text-escaping code, so non-xlsx code cannot reuse them. Move them into a shared XML layer, keeping xlsx output byte-for-byte the same.

XmlSubtree::start rebuilds an element's start tag from parsed events. It writes each namespace declaration and each attribute value through appendEscapedAttribute, which XmlText currently declares next to needsPreservedSpace. Those two helpers know nothing about OOXML. Only appendEscapedText and decodeEscapes deal with the _xHHHH_ convention. So I am moving the attribute and whitespace helpers into the platform xml layer and leaving XmlText with the xlsx-specific escaping. In this file, XmlSubtree.cpp includes the xml escape header and calls xml::appendEscapedAttribute at both sites, the xmlns URIs and the ordinary attribute values.

Other callers need the same update. The sheet handler's kept-attribute writer, the inline-string writer, and the shared strings writer all call these helpers. unitToEscape can lean on the shared check for characters XML cannot carry, keeping CR as an explicit case. Tests should show attribute values with &, <, ", tab, LF and CR coming out exactly as they did before. They should also cover xml:space detection for leading and trailing whitespace.